Extracting a resource to disk can leave a truncated file behind when the disk fills up partway. Later runs then trust that short file as if it were complete. The extraction should never leave a partial file under the final name, and when it fails it should log why.

Right now ExtractResource removes the old file and opens a new one with NewOnly and owner-read/write, group/other-read permissions, so it never follows a link that appears in between. It then returns whether out.write wrote every byte. If the write comes up short, the part already written stays at fileName. Nothing flushes or checks the close either, and nothing is logged, so a full disk leaves a short file that a later run can mistake for a finished one. I want the bytes written somewhere else first and moved into place only once every one of them is down. The project is getting a shared whole-file helper that other places are moving to in place of QSaveFile. Here I'll use its WriteNewFile variant, so the fresh-file, no-follow behaviour stays in one place. My understanding is that it keeps not following a link and does not leave a partial file, but I need to confirm that in the helper and check which permissions it gives the new file.

I'll keep the QFile::remove before the write, and log the helper's error with qCWarning on lcGlasspane before returning false. The comment should say both things: the name is not followed, and a cut-short file gets written again. A test should check that a failed write leaves no file at fileName. It should also check that an existing symlink at that name is replaced rather than written through, and that a successful extraction matches the resource bytes exactly.